Brawlscope forgets logins and site data every time it closes, because every view shows its pages in the engine's shared default profile rather than a profile kept in the user's own folders. Windows should keep logins across runs. When that cannot happen, for example because another Brawlscope is already using the profile or the profile folder cannot be written, the window should still open and work without keeping logins. The user should be told why in the window's status text, so that a lost login is not a silent surprise.

Today the constructor installs MakerSite into QWebEngineProfile::defaultProfile(), and makeView builds each EngineWebView with only the dialogs, so every page runs in the default profile. That profile probably keeps nothing between runs, which is why logins vanish. I want one profile owned by BrowserApplication and rooted in the user's folders. I'll add a WebProfile member built from WebProfile::userFolders(), declared after m_store and before m_dialogs, and give its profile() to MakerSite::install and to every view. EngineWebView's constructor has to take the QWebEngineProfile explicitly, and that profile must outlive the view. So I still need to check that the windows, and their views, are torn down before m_profile. Popups from openRequestedWindow also go through makeView, so they end up in the same profile. The WindowFactory comment should say that requirement outright.

The profile folder can't always be owned. A second instance may hold its lock, or the folder may not be writable. Refusing to open a window would be worse than browsing without keeping anything. So each main window is built in a new makeMainWindow, which asks m_profile.claim() for a ProfileLock and then picks one of three outcomes. Held means nothing to say. HeldElsewhere and Unwritable each get their own message ending "this window keeps no logins". The message goes out through the view's statusTextChange. If I emit it at once, the first page load's own status texts would overwrite it. So I emit it once, through a single-shot connection on documentComplete.

Tests should cover three things. First, each claim result gives the right message, or none for Held. Second, the message arrives only after the first documentComplete, and not again after later loads. Third, a popup opened from a window shows its pages in that window's profile. I also need to check how claim behaves when it is called again for a second window in the same process.